Every save that writes a journal finds the journals' folder from scratch, walking its path name by name from the root and checking each step. This repeats the same work on every save, although the folder rarely changes. Later saves in the same process should reuse the folder found before. That reuse must end as soon as the folder is no longer the one its path leads to, or no longer belongs only to the user. In that case the folder is found and checked again: moved and remade, replaced by a link, or opened to others.

Right now `HoldJournalFolder` asks `StateHome` for the base and then calls `HoldOwnFolder` for either "kyt-saves" or ".local/state/kyt-saves". That call walks every name and, when `make` is set, creates folders and closes them to others with mask 077. It does this on every save. The careful walk is only needed because someone could swap a name along the way. Only the user or the superuser, who own those folders, can do that. So once the folder has been held, a single lookup of its full path is enough to tell whether it is still the same folder.

I plan to keep a process-wide record of the last folder held: its descriptor and path, plus the euid, base and `own_base` it was found under. A mutex guards it because saves may run on several threads. The record is heap-allocated and never freed, because saves may still run while the program ends and static destructors would be unsafe then. On each call, I reuse the record only if the uid, base and `own_base` all match and a check passes. The check `stat`s the path, `fstat`s the held descriptor, and requires the same device and inode, the user as owner, and no group or other mode bits. Otherwise I clear the record and walk again with `HoldOwnFolder`, exactly as today. The caller owns and closes `out`, so on reuse it receives a duplicate made with `F_DUPFD_CLOEXEC`, and after a walk the record keeps a duplicate of its own. If duplicating into the record fails after a successful walk, the save still gets the walked folder; only the reuse is lost.

Comparing by device and inode, not by path alone, is what catches a folder that was renamed away and made anew under the old name. Checking the mode on the held descriptor catches a folder that was opened to others. Falling back to the full walk lets the existing code close the folder again or refuse it.

A test should cover these cases in order. First, move the folder away after a journal: the next journal lands in a new folder at the old path. Second, replace that folder with a link to the moved one: no journal is written. Third, move it back: journals work again. Fourth, chmod it 0755: the next save brings it back to 0700 and the journal still reads back correctly.